The settings editor's web API breaks or misleads when the text it handles is not plain UTF-8. A game folder or request header holding stray bytes can make building a JSON answer fail. Values from a settings file saved in the Windows ANSI code page reach the page as raw bytes. Error messages echo request text unescaped. Deeply nested request bodies are parsed without any limit. When a save is refused because the file is read-only or the folder cannot be written, the player gets a generic 500 and loses the edit. The editor should answer every case cleanly: clear 403s for permission problems, and the edited file offered for download so no work is lost.

The editor's API turns everything into JSON through JsonResponse, which calls body.dump() with its defaults. That dump throws when a string holds invalid UTF-8. Several strings come from outside and can do that: session_.SettingsPath().string() in the reload message and the "file" field, the Host and Origin headers, the method, the request path, and unknown setting names echoed back in errors. On Windows, path.string() is probably in the ANSI code page rather than UTF-8. So a game installed under a folder with non-ASCII letters could make the settings answer itself fail. The values read from the ini are put into the JSON byte for byte, with the same risk.

I fix this in layers. Paths go through Utf8Of instead of .string(). Loaded values go through session_.Shown, which decodes using the session's code page, so the page sees real characters and not replacement marks. As a last line, JsonResponse dumps with error_handler_t::replace, so anything still not UTF-8 becomes U+FFFD rather than an exception. I keep replace as a fallback only, not the whole fix: relying on it alone would garble legitimate Windows-1252 values and paths that can be decoded properly. Request-borne text in error messages (the host, the origin, the method, the path, the unknown setting name) goes through QuotedRequestText. That gives one consistent quoting in place of the hand-appended quotes, and I expect it also keeps control characters and very long text from being echoed raw. I still need to check exactly what it escapes or truncates.

ParseBody hands the body straight to json::parse. The page only ever sends bodies two levels deep, so before parsing I check with JsonNestsDeeperThan against a small kMaxJsonDepth of 4. A body nested deeper gets a 400 that names the limit. Checking before the parse means a huge nested array is never built into a tree just to be rejected. The order of checks matters: a too-deep body is refused as too deep, not as "must be a JSON object".

Save is the larger behavioural change. SaveOutcome gains kReadOnly and kNoRights, and SaveResult gains the edited text when nothing could be written. The handler keeps 200 for saved or unchanged, 409 for changed on disk, and 422 for errors. Read-only and no-rights now both map to 403, and anything else falls to 500. In every failure case the answer carries "error". When edited is non-empty, it also carries a "download" object holding the settings file name (again through Utf8Of) and the bytes in base64. Base64 keeps the file byte for byte, whatever its encoding, which a JSON string could not do. Restructuring into one shared prefix followed by a switch on outcome also removes the duplicated error assignment in each case.

Other code has to agree with all this. The session must fill edited for the unwritable outcomes; the messages built in NotSaved already assume a download is available. The page needs to offer the download. A Base64 helper has to exist wherever this file can reach it, and I still need to confirm where it lives.

Tests should pin down these cases: a settings path and a Host with invalid UTF-8 both still give well-formed JSON containing U+FFFD; a Windows-1252 value arrives decoded; a body deeper than four levels gets a 400 naming the limit while a two-deep body parses; and a read-only file yields 403 with a download whose base64 decodes to exactly the edited bytes. A 409 or 422 should carry a download only when edited was filled.